The data folder lock test keeps its own hand-written list of things that might be sitting under the lock's name: a link to a file outside, a link to a missing file, a pipe and a folder. The file-opening tests elsewhere already check the same kind of refusal against a shared set of entries, so the two lists can drift apart. The lock test also never tries a socket. I want the lock test to face the same foreign entries as the other tests, socket included. It should still prove that nothing outside the folder changes and that a dangling link's target is never created.

Right now the lock test builds a `PlantedCase` array with `std::function` planters. For each case it clears the lock path, plants the entry, and reads the outside target before and after. It then expects `State::Failed` and the exact "Not a regular file: " message. At the end it checks that the missing link target was never created. That check proves little because every case removes `Outside()` first, and the last case to touch it is the folder, not the dangling link. The whole thing duplicates what the `OpenRegular` tests already do with the shared harness: `make_outside_file`, `read_file` and `kOutsideText` are used there. The lock test has its own parallel copy.

I'll drive the loop from `harness::kForeignEntries` instead. Each entry gets traced by its `kind`. I clear the lock path with `fs::remove_all`, which handles a planted folder as well as plain entries. Then I call `entry.make(lock_path, outside)` and expect the lock to fail. The outside file is created once and compared to `kOutsideText` after the loop, instead of snapshotting it per case. Because the shared set probably includes a socket, I have to allow for it. A socket can't be opened at all, so the problem text is the system's own error, not our "Not a regular file" wording. I skip the exact-message check only for the "a socket" kind. Every entry, the socket included, must still end in `State::Failed`.

The shared outside file always exists, so the loop can't show that a link to a missing file leaves that file uncreated. I handle it separately after the loop. I remove the lock path, symlink it to a `missing` name inside `outside_`, and expect a failed lock and no file at that name. This is clearer than relying on the order of cases, and it keeps the original guarantee. I'm not going to add a dangling-link kind to the shared list just for this. Other tests probably rely on every entry pointing at the real outside file.

The supporting edits are small. I include the shared data-folder support header and add the `fs` alias for `std::filesystem`. The `Outside()` helper goes away, and so does `<functional>`. `<sys/stat.h>` remains among the includes; whether anything still needs it here is worth a look. `outside_` stays as the temporary directory that holds both the shared outside file and the missing-target path.

The test should pin down four things. First, every foreign kind the harness knows is refused with `State::Failed`. Second, every non-socket kind gives exactly `CantLock("Not a regular file: " + LockPath())`. Third, the outside file still holds `kOutsideText` afterwards. Fourth, a dangling link never makes its target appear.